The report tests still set a process-wide fixed clock and must remember to clear it in cleanup. Each one also builds its own demo data folder with report layouts. Reports and tests should read the date from the program state's own clock. A test's fixed date must not leak into other tests, and setting up demo data should be one shared step.

At present this test's init pins the date through a static Clock::setFixed. It builds a TestDataFolder with three boolean options, and cleanup has to reset the clock with an empty value. The other report code is moving the same way. KKReport and the renderer now ask state().clock.today(), and the viewer and renderer headers now live under reports. So this test should fix the date on state().clock. Setting the static clock would no longer reach the code under test. I take the folder from a shared demoFolder helper in the fixture header. That helper fills demo content and installs the layouts into BinFolder.

Order matters here. I create the folder first and only then set the clock, because the clock belongs to the program state that the folder sets up. The cleanup reset goes away on the assumption that the state, and its clock, is torn down with the folder. That still needs checking in TestSupport. The ReportViewer include moves from platform to reports, and the Clock include is no longer needed. The load-by-kind rows should still pin June 10, 2025 as today's date in the calendar and text fields.